Workbooks can only be opened from a path on disk today. The compound-file and zip readers each open the file themselves. A caller who already holds the workbook's bytes in memory, for example from a download or an upload, has to write them to a temporary file first. We want the library to open both legacy compound-file workbooks and zip-based ones from either a file or bytes in memory. Error messages should keep naming the file's path when there is one.

Right now CompoundFile is built from a path and holds a mutable InputFile. It reads the header, sectors and size straight from that file, and path() and Fail() use file_.path() to label errors. ZipArchive does the same with its own InputFile. WorkbookOpener opens a file just to sniff the signature, then hands the path on again. So the path is the only way in, and disk I/O is tied into every container.

I want the containers to take a std::unique_ptr<const RandomAccessSource> and own it. A file-backed implementation can handle the disk case, and an in-memory one can handle bytes. The other options are a second constructor for each container, or a raw buffer pointer beside the path. Both would double the reading code in ReadHeader and ReadSector. One abstract source with ReadAt, Size and name keeps a single code path. The source is const and ReadAt has to be callable on it, so file_ no longer needs to be mutable. path() becomes source_->name(), and errors keep their labels; for an in-memory source the name is probably some caller-chosen label. The truncated-header check and the sector_count_ arithmetic keep the same logic but read Size() from the source. A short final sector still reads as zeros.

In WorkbookOpener, OpenCompoundFile has to take the source and read the name from file->path(). It must build the Biff4 part string and sheet name before the unique_ptr moves into the shared_ptr. Other callers of the old constructors still need a look. Tests should open the same workbook from a file and from memory and get the same result. They should also check that truncated or foreign bytes still give kCorrupt or kNotAWorkbook with the source's name.